When an ADIF export runs out of disk space partway through, the search still behaves as if the export succeeded. It may say the results were written to the file, write the list of refused QSOs, report a count mismatch, and offer to mark the QSOs as LoTW SENT. The QSOs can then be flagged as sent even though the file does not hold them. I want an ADIF file that could not be written in full to be reported once, clearly, as incomplete, with the reason if one is known. Nothing should then be offered or marked on the strength of that file.

Today a write failure on the ADIF record path does little beyond stopping the run. In searchLogbook, when WRITEADIFRECORD returns AdifAppend::Failed, the code clears loop.cancelFlag and sets run.cancelled, and nothing remembers that the file itself is now short. At the end, closeOutputs calls CLOSEFILE on run.textFile and, if that fails, shows the generic "could not be written" message. A file whose close succeeds but whose records were cut off is not reported as damaged at all. After that, followUpUpdates asks about LoTW SENT whenever exported is true. searchAndClose prints the "Search results written to file" note whenever found > 0. It also writes the refusal list and runs the export-count check, and that check would raise a misleading "Not all QSO records were exported" error on top of the real problem.

The root cause is that the run has no record that its output is incomplete. I'll add a boolean to Run for this. Two places set it: the Failed case in searchLogbook, alongside run.cancelled, and closeOutputs when closing fails. Every later decision then reads that one fact. I prefer this to passing return values around, because the failure can happen deep in the record loop or only at close time, and the follow-up code runs well after both.

In closeOutputs I want the reason for the failure, not just a yes or no. CLOSEFILE only gives a result. So I'll get the fs::TextFile through TEXTFILE, close it myself first, and read lastError() while it is still available. Then I call CLOSEFILE as before, which probably copes with an already-closed file, though that needs a check. The error is raised only if the flag was not already set, so a failure during the records and a second failure at close produce one message, not two. For ADIF output the message names the file, says it is incomplete, and adds the reason on a new line when there is one. Text output keeps its current wording.

Downstream, followUpUpdates must not ask about LoTW SENT when the output is incomplete, since QSOs should be marked sent only when the file really holds them. In searchAndClose, the "written to file" note and the entry count are shown only for a whole file. The refusal list and the count-mismatch error are likewise limited to a whole ADIF file, and one adifWhole condition keeps the two checks in step. The LogSender offer has to be suppressed too, and I still need to find where that question is asked and gate it on the same flag.

Edge cases include a header that fits while the first records do not, and a failure that only shows up when the buffered data is flushed at close. The flag covers both. A cancellation by the user, with no write failure, should still leave the file counted as whole.

The test should export a few dozen QSOs to ADIF under a file-size limit that fits the header but not the records, and script Yes answers that would otherwise launch LogSender and mark LoTW SENT. It should check that no question was asked, LogSender was not started, and the first error names the ADI file and contains "incomplete". It should also check that every QSO in the log still has lotwSent "N".